A test file has a statement that runs past the project's line-length limit: the call that writes a truncated settings file in the XmlSettingsStore broken-file test. Bring it within the limit so the whole tree matches the formatter's output, with no change in behaviour.

In the XmlSettingsStore test named ABrokenFileLoadsEmptyAndAFailedWriteKeepsTheOld, the statement that declares fn and calls test::WriteFile with a truncated "<Settings><Section ...>" document sits on one line that is too long. Other files in the same pass are getting the same kind of treatment: long single-line bodies split, a while body moved to its own line, and trailing comment alignment collapsed. So this is probably a formatter run over the tree rather than a hand edit. What fits the rest is breaking after the equals sign and putting the WriteFile call on its own indented line. That is what the formatter does elsewhere, as with the ty.ini WriteFile call in the INI tests. Splitting the string literal is something I do not want.

Nothing else here is touched. The path, the broken XML content, the assertions on Sections() being empty for the broken file and for the missing "none/Settings.xml", and the later failed-write check all stay as they are. No test changes meaning. The test just needs to build and pass as before.